Planes that only come near one another are being merged into one surface. The facets of a curved ceiling lie within half the tolerance of each other's planes and touch, so they are joined into a single flat surface, and the room's volume is no longer exact. Only planes that truly lie in one plane (to what five- or six-decimal coordinates round to) and that meet at corners should be joined. Surfaces should also come out in the order the planes were drawn, not largest first, so results follow the drawing.

Today Build takes a seed from the largest plane down and gathers every plane whose corners all lie within `within` (half the tolerance) of the seed's plane. The plane must face the same way, unless its width is below `within`. It must also touch a gathered plane by the `Touch` test: a corner inside the other outline, a corner within `within` of an edge, or crossing edges, all in the seed's 2D frame. Candidates come from a box grid sized to about two cells per plane, with oversized planes kept in a `big` list. Surfaces are appended as each seed finishes, so a lone plane or a joined surface lands in `surfaces_` in seed order, which is by area.

The cause is that one distance is used for two jobs. Half the tolerance is right for "do these touch", but far too loose for "are these in one plane". Neighbouring facets of a gently curved ceiling differ by less than that, and they touch along their shared edges, so they get joined. The merged outline then flattens the curve and the volume drifts. I am splitting the two. Flatness becomes a fixed 1e-5, which is what coordinates written with five or six decimals round to. Touching stays at `within`. The sliver exemption on direction uses `width[q] >= 10.0 * flatness` instead of `within`, so only genuinely needle-thin pieces borrow the surface's direction.

I also want to stop relying on the outline-proximity test for adjacency. Planes cut from one surface meet at corners: a fan at its apex, a sliver at its ends, a T-junction at the ends of the edge it lies on. So I hash every usable plane's corners into cells of side `within`. For each corner of a gathered member, I probe the 27 neighbouring cells and accept a candidate only if one of its corners is within `within` of that corner. This replaces the box grid, `big`, `Touch`, `Inside`, `Crossing` and `SegmentDistance`. Hash collisions in `cellKey` are harmless because the distance is checked directly. One subtlety is the `seen` stamp, which I key on `s + 1`. A candidate that is flat but meets no corner yet must have its stamp cleared, so another corner can still pick it up later. Flat failures stay stamped. The cracks a T-junction leaves between a corner and an edge are not handled here; the join step has to fill those, and I need to make sure it does.

Ordering becomes a second pass. The grouping loop only records each seed's joined planes in `joinedOf` and sets `turned_`. When the join fails, I clear the made planes and reset each member's `group` to itself, so that member stands alone. Then, walking the planes as drawn, a plane whose group has no joined planes becomes its own whole surface. A plane in a joined group gets the group's surfaces, which are pushed the first time any member is reached and shared through `surfacesOf`. This depends on `group[i]` indexing a valid seed for every usable plane, which the loop guarantees.

Elsewhere, the header comment describing "lying in one plane" needs the new definition. Any caller that assumed surfaces come largest first, or that mapped surface indices back through `PlaneOf`, needs a look. Enclosure code that picks a bounding plane probably has to iterate over drawn planes via `SurfacesOf`, counting only the pieces of a joined surface that fall inside that plane. `cellKey` divides by `within`, so a zero tolerance needs a look too.

Tests should pin down three things. First, curved-ceiling facets, coplanar only to within the tolerance, stay separate and keep the exact volume. Second, a plane split into a fan or T-junction, with five-decimal rounding, is still joined. Third, output order follows the drawing. The cut-room comparison against the room drawn whole may need revisiting after this.